The fake Win32 layer used by the Windows disk tests cannot stand for a disk that the user may read but not write. Every open of a path either fails or succeeds, whatever access is asked for. So the fallback in OpenDisk can't be tested: a read-only request that is refused read-write access should retry and open the disk read-only. The fake needs to model such disks so a test can check that reading still works for that user.

FakeWin32Calls::CreateFile checks only openErrors. When a path is listed there, the open fails with that error whatever the access flags are. Otherwise it hands out a numbered handle. WindowsEnv::OpenDisk first tries kGenericRead | kGenericWrite. On kErrorAccessDenied with DiskAccess::kRead it retries with kGenericRead alone. With the fake as it is, the retry hits the same error, so the successful path is never exercised. I'll add a readOnly set of paths. If kGenericWrite is in the access mask and the path is in that set, CreateFile sets error_ to kErrorAccessDenied and returns kInvalidHandle. A read-only open of the same path goes on to hand out a handle as usual. openErrors keeps priority, so tests that set it still see an outright refusal.

OpenFailuresMapAsOnLinux should then use readOnly and pin down five things. kReadWrite gives EACCES. kRead succeeds. With openErrors added, kRead gives EACCES again, and drive 2 gives ENOENT. No handles are left open afterwards, which I'll check with OpenHandles().